The append test for decoded chains checks more than it needs to. It re-asserts count and payload at every step and also exercises wire decoding of an over-long header. I want it focused on the limit contract: a full chain refuses one more credential with ChainTooDeep, keeps its count, and still references the caller's payload in its last slot.

Right now HoldsWhatAWireMay appends the same credential MAX_CHAIN_LEN times. After each append it asserts that chain.count equals n and that slots[n - 1] points at c.payload's data. It then checks that one more append fails with ChainTooDeep and leaves count at MAX_CHAIN_LEN. It finishes by calling decode_error on a header claiming MAX_CHAIN_LEN + 1 records. That last assertion is about decode_chain, not append_credential, and probably belongs with the decode tests, where the round-trip cases for one to sixteen credentials already sit. Keeping it here couples two paths in one test. The per-step checks repeat what the final state already shows.

So I collapse the fill loop to a bare ASSERT_TRUE on each append and keep the rejection and count checks. I move the payload identity check to the end, on slots[MAX_CHAIN_LEN - 1]. That pins the edge that matters: after a refused 17th append, the last filled slot still views the caller's bytes and was not overwritten or copied. I reword the comment to say the chain answers a 17th record as decode_chain does, without asserting the decoder here. I should confirm that a decode test still covers the over-deep header.